The simulated bridge delays the board's serial output to the client too much. It charges the line time for each slice of output on top of the time the simulation already took to send those bytes at the UART's rate. At matching rates, replies should reach the client when a real bridge would deliver them.

Today SimulatedBridge::fromBoard starts each slice's line time at the later of the moment the slice arrives and the moment the line is free. It adds bytes.size() times byteNs, then subtracts the lookahead. The board, though, already spent simulated time shifting those bytes out at its UART's rate. It also held them until kIdleByteTimes frames of idle before handing them over. So the delay is counted twice. To work out when the board actually started sending, the bridge needs the frame length the program configured. I'll keep that on SimulatedBoard as an atomic, uartFrameNs, in simulated nanoseconds. onUartOutput stores it from cyclesPerFrame and the clock rate, so it follows whatever baud and format the program last used. It is 0 until the program sends anything.

The bridge then scales the frame by its own speed factor, so it has to remember the speed from start and setSpeed. If the speed is not above 0, it treats the frame as 0. The line can begin no earlier than the board's start, at (kIdleByteTimes + count) frames back. After that it waits its own kIdleByteTimes byte times. A test should pin down that a reply at equal rates arrives with no extra delay. The reset test probably also needs to drain any program output still arriving before it talks to the bootloader, because that output may now come a little later.